Work ids travel through the tool as plain strings, so every place that takes one has to repeat the IsWorkId check by hand. Some paths check and others trust the caller. A few also rebuild the work folder themselves. The goal is a work id that is checked once, where it enters, and is then trusted everywhere: export-work, delete-work, replay, saving goods and exporting archives. That way a bad id cannot slip through one path and be refused on another.

Today the export-work command takes ctx.args[0] as a string, checks it with IsWorkId from foundation/digest.h, and then fills a TWorkInfo field by field. It sets workid to the string and userWorkRoot to WorkFolderOf(config, workId). Downstream, SaveLocalGood, SavePhotoGood and ExportWorkArchive each check the id again with their own refusals. The cause is that the id is a bare std::string, so no one can trust it. I'm making it a value type that can only be built through WorkId::Parse, which returns something optional-like. TWorkInfo::workid holds that type, and the checks inside the data and export code can go away.

In this command I parse once and fail with "not a work id: " plus the raw argument. I pass workId->Text() to FindWork, which still takes a string. Then I construct TWorkInfo(config, *workId) and let the constructor derive userWorkRoot instead of calling WorkFolderOf here. That keeps the folder rule in one place. The digest.h include is no longer needed here. Every reader of work.workid that wants text, such as logs, rows, config XML and output, must call Text(). The export staging folder should come from the id too, through ExportFolder. A test should pin down that a malformed argument is refused before the database is opened. It should also check that a valid id gives the same work folder as before.